The goal-maximisation and budget-minimisation windows can hand the search numbers that differ from what their input checks accept. This happens under a comma-decimal locale, or when a target text has trailing characters. Whatever is entered should reach the search exactly as the checks read it, in any locale, and a test should be able to confirm that.

Today search() in both windows builds the run input inline. It reads the distance cost factor with std::atof on the field text, which follows the current C library locale. Under a comma-decimal locale "0.5" reads as 0. The targets go through QString::toDouble, which returns 0 for texts like "0.25)" even though the checks accept their leading number. Budget and transaction costs already go through leadingInteger. I'll read targets with parse_real from common/numeric_input.h, keeping the division by 100 for importance. The factor goes through distanceCostFactor(), which probably needs adding or checking in the shared base. The <cstdlib> include then goes.

To test this without running a whole search, I'm splitting the input building out of search() into a const searchInput(timeDependent), declared in this header. The header therefore needs goal_maximisation.h, and search() just wraps it. The tests switch to a comma locale and skip if none exists. They type targets with a decimal point, a trailing ")" and a trailing "-". Then they check that the factor, the truncated budget (20000.9 gives 20000) and transaction costs (7.9 gives 7), the weights and the qualities all come through as the checks read them.